The palette plugin does not check whose message it is handling. A menu click on some other plugin's item, or a menu-update pass, can change the Zuva palette. A second application-started notification can open another palette. A selection-changed message for a notifier the plugin never registered can still run matching-art queries or raise alerts. The plugin should act only on its own "Tavrix" menu item and its own notifiers, and keep exactly one palette. In a shared host this matters, because other plugins' traffic must not disturb it.

The host routes many callers through the same entry points. A plugin gets menu choose and update calls and notifier messages that may belong to someone else. I need to confirm how the plugin's handlers dispatch today. From the symptoms it probably keys on the selector alone and does not compare the incoming menu item handle or notifier handle with the ones it registered. The application-started path probably creates the Zuva dialog each time without first checking whether it already exists. The fix belongs in that dispatch: compare the handle and return kNoErr without side effects on a mismatch, and guard the palette creation.

I prefer returning kNoErr for foreign messages over returning an error. The host treats the call as normal traffic, and an error code would be wrong there. Update calls are a separate case. UpdateMenuItem should only reflect state into the checkmark, and it must never toggle visibility. The checkmark must stay in step with visibility on every real toggle.

I am adding a PaletteRouting fixture that starts the plugin and looks up the "Zuva" dialog and the "Tavrix" menu record. One test chooses a handle 1000 past the real one and expects the palette to stay hidden. It then runs an update on the real handle and expects the palette still hidden and unchecked. Two choices on the real handle should show and check the palette, then hide and uncheck it. A second test sends kAIApplicationStartedNotifier again and expects exactly one open dialog. A third sends kAIArtSelectionChangedNotifier with a notifier of 0xFFFF. It counts calls to AIMatchingArt.GetMatchingArt before and after and expects no new calls and no alerts. Counting faults().Calls is what shows that the foreign message did no selection work.